Writing long polylines to PDF is slower than it needs to be. The fast path that packs straight-line points into a content-stream piece handles one point at a time. For each point it maps the coordinates, checks them and measures their printed length, and it can stop at any of those steps, so the compiler cannot vectorise the work. Large drawings with many points should be written faster. The output must not change, and unusual coordinates must still reach the general path.

At present the loop takes one point at a time. It calls point(i, &u, &v), breaks if either coordinate is not under kFixed3Direct, and computes fixed3_length for both. It then breaks again if the piece would go over kStreamCapacity or the room runs out. Each of these exits is data-dependent, so nothing vectorises. My plan is to handle points in blocks of 64. For each block I fill us and vs in one loop, with a separate loop for rotated and unrotated so neither carries a branch. A third loop fills the lengths using a new branchless short_fixed3_length. That function gives the printed length for magnitudes below 10^5 and a negative value for anything else, NaN and infinities included. A short scalar loop then does the accept/stop logic. A length of zero or below sends the point on to the general path, just as the old kFixed3Direct break did. I inline the coordinate mapping from the x, y, s and height values rather than calling point(). I still need to check that it matches point() exactly, sign handling and rotation included.

Edge cases: the last block may be partial (m = min(kBlock, n - i)), and i must move on only by the points actually accepted. A break on capacity, room or an out-of-range value leaves the outer loop. The tests should pin short_fixed3_length to the printf length for every sampled float below 1e5, and check that it returns a negative value at or above 1e5, for NaN and for -INFINITY.